Each box and dialog in the dialogs module has its own setter for replacing it in tests: one for message boxes, one for open dialogs, one for save dialogs and one for input queries. Other modules, such as the menu save dialog, have their own setter too. I want one uniform way for a test to answer any of these boxes or dialogs, to clear that answer again, and to extend the scheme to new dialog kinds without adding another setter each time.

Right now the header declares SetMessageBoxHook, SetOpenDialogHook, SetSaveDialogHook and SetInputQueryHook. Each one stores a std::function in a file-local variable, and ShowMessageBox, RunOpenDialog, RunSaveDialog and InputQuery each check their own variable before building the real Qt dialog. Tests clear a hook by passing nullptr. The pattern repeats per dialog, and the menu module probably repeats it again with SetMenuSaveDialogHook. Every new dialog brings another global and another setter.

I'll have the dialog modules use a shared TDialogAnswers registry from DialogAnswers.h. In this header I'll define one small tag struct per dialog kind: TMessageBoxDialog, TOpenFileDialog, TSaveFileDialog and TInputQueryDialog. Each carries a TAnswer alias with the same signature the old hook had, so the lambdas in existing fixtures still fit unchanged. The call sites switch to TDialogAnswers::Get<Tag>(), fall back to the real dialog when it is empty, and keep passing the same arguments.

All fixtures that called the old setters have to move to Set and Clear, including the menu ones that use TMenuSaveDialog. The four setters go away, and the registry's tests should check that Set makes Get answer and Clear makes it empty again. Some fixtures, for example, set a message-box answer but never clear it, just as before. That needs a look to make sure no answer leaks into a later test.